When a scene holds a sub-scene whose target is a different size from its parent, each frame releases and recreates the six frame targets twice. That repeated work is wasteful. The fix must not change the picture: a sub-scene that draws its background into A without clearing should still look the same every frame.

Right now FitFrameTargets compares device.FrameTargetA against the width and height it needs. On a mismatch it calls DeviceReleaseFrameTargets and then DeviceCreateFrameTargets. A parent and a sub-scene of another size therefore keep swapping, and the targets are torn down and built again twice per frame. I plan to move the fitting into the device behind a single call, DeviceFitFrameTargets(device, w, h), which keeps two sets and switches between them. FitFrameTargets will still return whether A, B and C all exist.

The catch is that recreating targets hands over fresh, cleared contents. A set the device takes back would carry whatever was drawn into it last frame. That matters for a scene with backgroundIntoA that never clears A, because stale pixels would show through. So a reused set has to be cleared the same way a new one starts. That keeps the visible result of the old release-and-create order without paying its cost.

The test renders an outer scene holding a 32×32 inner sub-scene whose background goes into A. It renders three frames, reads the holder target each time, and expects all three to be equal. The third frame exercises a set taken back a second time.